Member naming across the alarm viewer is mixed. Classes like the follow-mode controller, the grid filter and the alarm notifier mark private fields with a trailing underscore, while other code uses different styles, and public data fields such as a record's cells and tag are capitalised like methods. This makes fields hard to tell from methods and locals when reading or reviewing. All of these classes should follow one member-naming convention, with lower-case public data fields, and with no change at all in how following, filtering or notification behave.

The follow-mode controller keeps its state in trailing-underscore fields: the grid, table, filter and tool button it was built with, a single-shot refresh timer, the viewport and the grid kept as plain QObject pointers for comparison in the event filter, a persistent index to the newest alarm, and two flags, following_ and scrolling_. Following() in the header is an inline getter that returns following_ directly. The logic is simple. A wheel event on the viewport, navigation keys on the grid, or a scroll bar action not raised by our own scrollTo turns following off. The button turns it back on. AlarmAt records the newest row and starts the timer, and ScrollToNewest maps that row through the filter and scrolls to it, with scrolling_ set around the call.

Nothing here is broken. The need is readability. A trailing underscore is easy to miss in expressions like "!following_ || !newest_.isValid()". It also doesn't match the rest of the code being brought into line, where members take an m_ prefix and public data fields start lower-case. I'm applying one convention everywhere in this pass rather than only to new code. A half-converted codebase is worse than either style alone.

I'm doing this as a mechanical rename, one member at a time, with no logic changes mixed in, so the review can check that every occurrence maps one-to-one. I considered using the edit to also tidy SetFollowing, which calls ShowState and ScrollToNewest on both the same-value path and the changed path. I'm leaving it exactly as it is, because a rename should be trivially verifiable.

The easy places to miss are uses of members inside lambdas. The constructor's scroll bar handler reads scrolling_, and the GridModelChanged handler reads following_ and starts refresh_. These capture this and go through the same names, so they have to be renamed too. The inline getter in the header has to change along with the member declarations. The comments beside the declarations, "the grid's, for comparison only" and "our own scroll, not the operator's", should stay attached to the renamed fields. The eventFilter comparisons against m_viewport and m_gridObject must keep comparing pointers only, never dereferencing them, since events still arrive while the grid is being torn down.

Other files change in the same pass. The grid filter's fields are renamed the same way. Its public callable members, the export-path prompt and the error reporter, become askExportPath and showError, so every test or caller that replaces them needs updating. The event record's Cells and Tag become cells and tag, which touches the notifier's Describe and Alarm and probably the table model, the filter model and any parsing code too. I still need to search the whole project for those public names, including tests. The compiler will catch any I miss, but only if every target gets built.

A test should pin down that behaviour is unchanged. Following starts on. A wheel event on the viewport or an Up/Down key on the grid turns it off. Clicking the control turns it back on and scrolls to the newest alarm. Our own scrollTo does not stop following. The control's checked state and text track the flag. Existing filter and notifier tests that inject the export prompt or error callback must use the new lower-case names, and they should still pass unchanged otherwise.